The list lookups only say in a comment that the caller must hold fqdn_list_mutex, and the lists live in loose globals. Nothing stops a caller, including the fuzzer, from querying without the lock. Lookups should be callable only while the lock is actually held.

Today the fuzzer takes a std::lock_guard on a global fqdn_list_mutex and then calls customized_list_match and customized_list_first_match with just a type and a name. Inside, list_of reads the global WhiteList and BlackList pointers. Those two pointers are guarded only by convention. A lookup compiles fine without the lock, so a forgotten lock is a silent data race against a rebuild that swaps the pointer. I am moving the lists into the daemon state behind a mutex whose lock() hands back a guard. Both lookups now take the guarded FqdnLists by const reference, so the only way to reach the lists is to lock first. Keeping lock_guard and adding an assertion would still be just a runtime check, while requiring the reference makes a missing lock a compile error.

Every caller has to change the same way, in the lists tests and in the benchmark as well as here. In this fuzzer I take one guard for the whole loop and pass *held to both calls. That keeps the check that the match and the first match agree inside a single locked view. The <mutex> include goes. The existing agreement checks, and the test that a query during a reload sees the old or the new list, should still hold as they are.